On the frames page, some card buttons look clickable when clicking them does nothing. "Edit" on a card with no frame, or on a card whose frame was imported and has no remote address, looks like a working primary button but opens nothing. While an operation runs, the secondary buttons such as Generate stop responding but look unchanged. Every button that cannot act should look disabled: a faded fill for the primary "Edit", faded opacity for secondary buttons. The normal look should come back once the operation ends. Users should be able to tell from the buttons what they can do.

Today each frame card has an "Edit", a "Generate" and an "Undo" button. Whether "Edit" reacts seems to depend on the chunk having a frame with a remote URL, since editing probably works from that address. From the reported symptom, the primary button's look does not follow that condition, so an imported frame or an empty slot still shows a fully opaque "Edit". Secondary buttons are likely gated on the store being idle for clicks but not for appearance. The fix belongs in the QML button components and the card delegate, which I still need to open. This test file pins the behaviour.

For the primary button I want it to report whether it looks enabled and to fade its fill, not the whole item, so the label stays readable. A `looksEnabled` property plus a named "fill" child whose colour alpha drops to about 0.35 gives a test something to read. Sampling pixels would be more fragile. Secondary buttons already drop to 0.4 opacity when disabled, as "Undo" does with nothing to undo. Generate needs the same treatment while an operation is held. Disabling "Edit" through `enabled` also stops clicks, and I can check that the click is inert by counting visible top-level windows before and after a tap.

The test builds a project with three chunks. It gives chunk 0 a remote URL, leaves chunk 1's imported frame without an address (assuming `projectWithChunks(3, 2)` gives frames to the first two), and leaves chunk 2 without a frame. Cards live in a list view that builds delegates lazily, so I add a small `cardAt` helper that calls `itemAtIndex` and returns null for rows not yet built. The test waits until all three exist, scrolls to the end, and settles before inspecting them. I find buttons with `findShownItem` so that hidden duplicates inside a delegate are skipped.

I run the cases in a table with `SCOPED_TRACE`: an edited frame where Edit reacts, an imported frame with no address where it does not, and no frame where it does not. Each case checks that `isEnabled`, the fill alpha and `looksEnabled` agree with each other. It also checks that Generate stays at full opacity and that Undo is disabled and faded at 0.4. That catches a fix that fades too much as well as one that fades too little.

For the running state I hold an operation with `HeldOperation` labelled "Generating frame 1". I then expect Generate on row 0 to be disabled at 0.4 opacity and Edit's fill to fade even though that card has an address. After release I wait for the store to go idle and check that Generate is back to 1.0. That guards against a state that sticks after the operation ends. `EXPECT_NO_QML_WARNINGS` closes the test, since new bindings on a possibly missing "fill" child could raise warnings.

I need `QColor` for the alpha and `QGuiApplication` for `topLevelWindows`. The `settle` calls with names probably also save screenshots for visual review. The 30000 timeout is generous for delegate creation on slow machines.